A test that runs the importer can hang for the full two minutes, and when it times out the importer process is left running. Tests need to set a shorter wait of their own, and an importer that overstays it should be ended, not left behind.

RunImporter starts SkyvaneImport.exe and drains its output pipe in 20 ms waits until the process exits or 120000 ms pass. It then reads the exit code and closes its handles. If the importer is still running at that point, the exit code is STILL_ACTIVE and the process keeps going with nobody waiting on it. A test that expects the importer to refuse an oversized file quickly has no way to say how long is too long. I'm adding a timeoutMs parameter that defaults to 120000, so existing callers keep today's limit. After the loop, if the exit code is still STILL_ACTIVE, I terminate the process and wait up to 5000 ms for it to exit.

I keep STILL_ACTIVE in ExitCode rather than replacing it with the termination code. That way a caller can tell a timeout apart from a real exit. The header comment states this. The new parameter goes last because exe already has a default, so no existing call sites need to change. A test should pin down that an importer outliving a short timeout reports STILL_ACTIVE and is gone afterwards.